When too-small feeds exceed the profile-point cap, the message opens with the general PITCH complaint. The feed that actually used up the points appears only at the end. Boxes are also tied back in box order, so PITCH is flagged first. The message should lead with the offending feed, and its box should come first.

In ArcRoot's overflow branch, once the per-segment counts show which feed used the most points, the detail is built as "the feeds are too small for the groove and PITCH …; D2-F 0.01 alone took 344 of them before the land reached the cap at u = …". That puts the sentence a user can act on, the specific feed, after the general one. BoxesNamedIn compounds this because it walks boxes in enum order, so PITCH is listed ahead of FeedBox(k) whatever the wording. I am swapping the two clauses so FeedCaptions[most] leads and the PITCH remark trails. Because FeedCaptions holds plain captions, the concatenation needs to start with an explicit std::string.

Reordering the text alone does nothing for the box list. So BoxesNamedIn must record where each caption first appears as a whole word and sort by that position, and its header comment should now say "the order it first names them". That also flips other orderings: R2 comes before NoseR in the whole-name test, and StartPointZ comes before Pitch. Tests should pin the exact new FeedTooSmall text. They should also pin the FineFeedStops box order of FeedBox(3) then Pitch, and the "more than 361 profile points:" prefix that now sits right before the feed caption.